The four-lane split routine does not compile with Clang. The step that reverses the order of the second vectors' lanes relies on a GCC-only builtin. It should build under both GCC and Clang and give bit-for-bit the same values as the one-line-at-a-time path.

In SplitValuesOf I load four doubles from re and im starting at half - k - 3 into rb and ib. Those lanes then have to be reversed so that each one pairs with line k + i. Today that is done with __builtin_shuffle and a Lanes4 mask vector of {3, 2, 1, 0}. That builtin exists only in GCC, so Clang rejects the file. I could put a compiler #ifdef around it, or reverse the lanes through a scalar array, but both add code and risk leaving two paths that drift apart. Instead I use __builtin_shufflevector with constant indices 3, 2, 1, 0. Clang supports it, GCC supports it from version 12 on, and it needs no mask, so the Lanes4 alias can go. The project's minimum GCC version still needs a look, because older GCC lacks this builtin.

The reversal only moves lanes and does no arithmetic. The rest of the body, including the 0.5 * (ra + rb) step, is untouched, so results should stay bit-identical to SplitValueOf. A test should compare SplitValuesOf against four calls to SplitValueOf for several k with k + 3 < half, including the largest such k. It should be built under both compilers.